When the speed-dial picker adds entries and the list box runs out of room, the picker's own record of what is picked can drift from what the list box actually shows. An entry the list box refuses should not count as picked: the memory message should appear, the picked list and the list box must agree, and a refused entry must be addable later without a duplicate or replace question.

Today the picker probably records a pick before, or regardless of, the list box accepting it. Then an entry the list box rejects stays in the picked set. That inflates the count and makes the view's records differ from Picked(picker). It also makes a later attempt to add the same entry look like a duplicate, which triggers the replace question again or blocks the add. The CSV recipient picker already hands back picks the list box could not take as whole entries through DropLastPicked. I want the speed-dial picker to behave the same way, so each refused pick is undone completely rather than patched up afterwards.

The awkward case is replacement. The user says yes to the question about an equal entry, so the old one is removed, and then the new one finds no room. The old entry stays gone, and the new one must not count as picked. A test should pin this down. With room for two of three, AddRecords returns 2 and shows kNoMemoryForPicks once. A replace into zero room leaves only the other entry, and view.listRecords matches Picked. Once room returns, both refused entries go in with no second question.